The window's persistent picture class has grown too big. Besides keeping the image and the drawing state of the graphics methods, it carries all the batching machinery: deferred filled boxes, runs of pending line segments with a cache of their pixel stamps, pen and brush bookkeeping, font metrics and the prepared glyphs for printed numbers. All of that sits in the header, so every file that includes it pulls in Qt font headers and standard containers it never uses. I want the batching of drawing moved out of this class, behind a narrow seam. What gets drawn must stay exactly the same.

Today Lienzo owns a QPainter (pintor_) and a lot of state that only matters while a run of drawing is in progress. There are the deferred boxes (diferidas_, each a CajaDiferida with an optional Contorno). There is a hash set of pending segments keyed by ClaveLinea, with a small ring of the last kRecientes keys. There is a map of Sellos, the pixels Qt sets for a level or upright segment of a given length and style. There is the current pen style and brush, the optional Medidas from the font metrics, and the optional CifrasImpresas with a flag saying whether it is prepared. The private methods that work this state are Pintor, DibujarDiferida, ContornoSolido, ContornoSimple, Componible, DibujarLineas, SelloDe, DibujarContorno and UsarPluma. Together they form a self-contained engine that just happens to live in the widget.

That is the whole problem: two responsibilities in one class. The header shows it by needing QFont, QFontMetrics, QRawFont, QString, array, optional, unordered_map, unordered_set and vector, none of which describe what a picture is. I'll pull the engine into its own class, TandaDibujo, and have Lienzo hold it through a std::unique_ptr with a forward declaration. That keeps the header light and makes the engine's fields private to its own translation unit.

Because a unique_ptr to an incomplete type is involved, Lienzo needs an out-of-line destructor, declared in the header and defined in the source where TandaDibujo is complete. Without it the implicit destructor would try to delete an incomplete type. Pintor() goes away. In its place I'll add EmpezarTanda(), which opens the run, probably by creating or arming the tanda and beginning its painter on image_. Asentar, Ensuciar, TerminarTanda and ActualizarSucio stay on Lienzo. Those belong to the picture itself: dirty regions, repaint and the queued settling that tandaEnCola_ tracks. The escala_ snapshot stays too.

I considered a pimpl that holds all of Lienzo's private state. I prefer a focused class that holds only the batching, because the picture state, drawStyle_ and friends, is the public face of the graphics methods and reads naturally where it is. The cifras_impresas include stays, since TextoImpreso is still part of what Print hands over. The header needs QColor directly now that it no longer comes in by way of the font headers.

In the source file, every graphics method that called Pintor() or pushed into diferidas_ or lineas_ has to call into tanda_ instead. The engine's member functions move over with their comments. Hasher structs such as HashLinea move too. Some invalidations must be carried across. The glyph cache was reset when the font or the resolution changed, so the tanda needs a way to hear about both. A resize or Cls has to flush or drop pending boxes and lines in the same order as before. Lienzo's paintEvent must still settle the run before it reads the image, and whatever else reads image_ must do the same. The tanda must never outlive the QImage it paints on, and image_ must not be reallocated while the painter is active. Other files that included this header and relied on its transitive Qt includes may now fail to compile; those need a look.

For tests, the behaviour is meant to stay exactly the same, so I'll compare pixel output before and after on a set of scenarios. One is overlapping filled boxes where a later one covers an earlier one whole. Others are outlined boxes with non-solid pen and brush styles, and many short level and upright segments in each pen style, so the stamp cache is exercised. Then printed numbers after changing the font and after changing resolution. Last, a mixed run settled by a repaint mid-sequence, and Cls followed by drawing.